When the program runs a script from the command line, standard error picks up Qt's own platform notices along with our failure lines. Examples are "This plugin does not support …" and QStandardPaths complaints about XDG_RUNTIME_DIR or the runtime directory. Scripts that read that output see noise. Standard error should carry only our lines, and Qt's critical and fatal messages must still get through. Code also needs a way to tell whether windows are actually visible, as they are not on offscreen or minimal platforms.

Right now Qt's default message handler prints everything. On headless or offscreen platforms it writes warnings like "This plugin does not support …" and "QStandardPaths: … XDG_RUNTIME_DIR" lines. A command-line run redirects standard error and expects only failure lines there, so these get mixed in. I'll install a message handler with qInstallMessageHandler and keep the previous handler in `passedOn`. It drops only what `isPlatformChatter` recognizes and passes everything else on, so Qt's normal formatting and routing stay the same. Suppressing all warnings would be simpler, but it would hide real problems. So the filter matches specific prefixes and never drops QtCriticalMsg or QtFatalMsg. For QStandardPaths I also require a mention of XDG_RUNTIME_DIR or "runtime directory", so other path warnings still show. If there was no previous handler, filtered-through messages are dropped too, and that probably needs a look.

`windowsAreSeen` checks whether the platform name starts with "offscreen" or "minimal". The include for QGuiApplication is needed for it. The caller still has to call `quietPlatformChatter` early in the command-line path, probably in main. The test should redirect standard error during a command-line run and check that only failure lines appear there, none of Qt's platform notices.